Unpacking the default EEPROM image runs a full check of the packed block, which walks every directory entry and every block even though only the second entry is needed. That costs time and memory on each load. Loading the defaults should check only that one entry, with the same rules and results as the full check gives for it.

Right now UnPackDefaultsEeprom calls PackedBlock_Check on the whole block and then takes entries[1]. It requires that entry to be kChecked, Ok(), and exactly kEepromImageSize long before UnpackBlock runs. The header notes that the full check allocates about 64 kB of scratch and goes through every entry and its chunks, and all of that is thrown away except one entry. I want a checker that reads only the directory entry at a given index and that entry's block. It should return std::optional, so an index past the entry count, a negative index, or an entry offset that falls outside the block comes back empty. I could slice entries[1] out in some other way, but the whole point is to avoid computing the rest. Making the function a thin wrapper around the same CheckEntry that PackedBlock_Check uses keeps the two from drifting apart.

The caller then replaces its entries.size() < 2 test with a check for an empty optional and keeps the other conditions the same. A test should check that, for several entries including damaged ones, the single-entry result matches the whole-block result in state, Ok(), CRCs, chunk count, and decoded length. It should also cover the empty cases: an index of 64 or -1, a lowered entry count, and a truncated size.